The key-capture tests cover one idea in two separate tests. One checks that key values become the game's key codes. The other checks that modifier keys pressed alone are waited past. The second test carries its own table with a flag column, which is more machinery than the check needs. Across the suite, related checks are being folded into fewer, broader tests. This file should follow suit and keep the same coverage with less bookkeeping.

Today KeyValuesBecomeTheGamesKeyCodes walks a table of keyval/code pairs through keyFromKeyval. A separate ModifiersAloneAreWaitedPast test walks a second struct table of keyval/modifier pairs through keyIsModifier. Both tests are about how a captured keyval is read, and the other test files are being merged in the same way. So I fold the modifier check into the first test and rename it KeyValuesBecomeTheGamesKeyCodesModifiersAreWaitedPast. A comment above it says in words what the name says.

Rather than keep a struct with a 0/1 column, I use two plain loops. One runs over the modifiers 0xffe1, 0xffe4, 0xffe9 and 0xfe03 and expects 1. The other runs over 'a', 0xff1b and 0xff55 and expects 0. The second initializer list mixes a char with hex literals, so I write unsigned('a') and give the literals a u suffix. That way the brace list deduces a single element type. The first list is all plain hex ints, which convert to unsigned without trouble. Each expectation still streams the keyval in hex, so a failure names the key. The set of keyvals checked stays exactly the same, so coverage does not change. Only the test count drops.